Some source lines run past the project's line-length limit, and some include blocks are not in sorted order. The code should match the project's formatting style so automatic format checks pass and later edits produce clean, reviewable changes. Program behaviour must not change.

In ListGrid::Display, the `right` flag is set on one long line. It is true when the column is a field, the field type is numeric, and the upper-cased type is not "BOOLEAN". That line is too long for the column limit. It looks like the formatter's output: break after the second `&&` and line the continuation up under `isField`. A similar cleanup probably belongs elsewhere. The one-line KeyPrefix body also runs long and should become a normal braced body, and the base/ includes should sort ahead of grid/ and ui/.

This is purely a layout change. The condition and its short-circuit order stay exactly the same, and the alignment choice for each column is unaffected. Rewriting the condition, for example by hoisting FieldType into a local, would change code that is not the point of this task. No new test is needed beyond the existing ones still passing. A format check over the file is the real guard.